When quelm-cli prints help for a subcommand and the write to standard output fails (a closed pipe, a full disk), it still exits with success. Help output should be written with the same failure checking as the commands' other output. Any failed write should make the exit status a failure, so scripts can detect it.

In parseArguments, when the help option is set, I call parser.showHelp(0). That prints the help text and ends the process with status 0, and nothing checks whether the write succeeded. The info command has the same weakness: it opens a QFile on stdout and, beyond whether the open succeeded, looks only at whether write returns a negative value. It never checks that the data is flushed out. To handle both places the same way, I am writing a checked output helper, CheckedOutput, named after the command, with openStandardOutput, write and finish. info uses it too.

I still want to keep the end-the-process behaviour of showHelp, because callers treat a true return as "carry on parsing". So I take parser.helpText(), convert it with toLocal8Bit, write it through CheckedOutput, and call std::exit with kExitOk only if opening, writing and finishing all succeed. Otherwise I exit with kExitFailure. This needs cstdlib and commands.h for the exit codes.

A test should run a subcommand with help while stdout is a closed pipe or /dev/full, and expect a non-zero exit. With normal stdout it should expect the unchanged help text and exit 0.